When an edit is moved to "Unsent Changes", the kept file should be whole. It should hold the user's written bytes and also the source bytes around them that the edit never touched. Today, with the shipped block cache, those gaps are not filled from the version's content even when the blocks are already on disk. The kept file ends up marked incomplete with zero-filled holes. The missing bytes should be filled in from cached blocks on disk only, never from the network, because this happens under the replica's lock inside a write transaction.

The production content cache in VolumeServices is BlockCacheContent. It wraps a BlockCache and only forwards read, which may fetch over the network. The content-cache interface now has a readStored hook. Its default throws ENOENT, meaning nothing is on disk, so the shipped volume never supplies source bytes to the replica store's source content reader. Every kept edit whose ranges are not all dirty is therefore saved as incomplete, even when its version's blocks sit in the cache folder.

I'll override readStored in BlockCacheContent. It should delegate to BlockFiles::readStored with the cache root, the drive id and BlockCache::kBlockSize. That means the wrapper needs the root path and drive id, so its constructor takes them and the production factory passes in.root and in.driveId along with the created cache. I don't want to route this through BlockCache::read. That path can fetch and can wait on the scheduler, and waiting is unacceptable under the store's lock. Reading the block files directly keeps it disk-only. The volume registers the reader through a weak_ptr, so an already-gone cache reports ENOENT instead of keeping the cache alive.

Edge cases need care. A block missing from disk must throw ENOENT. A block that is too short throws EIO. Either way the store should keep what it has and name the file "(incomplete)". Probably it still salvages the bytes that a short block does hold. That needs a look in the store, and the test expectation relies on it. The lifecycle test should build a volume from VolumeServices::production() and cover three cases: a full block 0 on disk giving a complete kept file, no block giving zero-filled "missing (incomplete).txt", and a four-byte block giving the leading bytes plus zeros under an incomplete name.